The "In last N months" date split gives wrong ranges. The start day comes from today's UTC date, so early in the morning in Tokyo or late in the evening in Los Angeles it is off by a day. A day the earlier month lacks rolls into the next month, so 31 March minus one month gives 3 March. The end of the range is also whatever date the window fields last held. The range should start on the user's local day, counted back, with a missing day clamped to the month's last (28 or 29 February). It should end on the day the split starts. Both the GUI and the command line should behave the same way.

Today MonthsBackDate takes the broken-down date from gmtime_r of now. It steps the month back and passes the UTC day straight to LocalMidnight, which rolls an out-of-range day forward. That is why the header comment promises 31 March minus one month is 3 March. Near midnight, UTC and local dates differ, so the user gets a window a day off. I will read the local day of now instead. I will clamp the day to that month's length with a small leap-aware day count, and give LocalMidnight an already-valid date rather than leaning on its normalisation. LoadSingleJob also copies choice.EndDate unconditionally. For "In last", that end is whatever the pickers were set to earlier, maybe yesterday if the window stayed open. So for the in-last case I will end at the local midnight of now's day. I will also update the comments on MonthsBackDate, on InLastMonths and on the now parameter.

The callers should all get the same clock, so I will replace std::time(nullptr) in the Split command, the command-line ChoiceOf and the home form with one wall-clock helper. The form should also refresh its idea of today before splitting. The test should pin down several cases by zone: clamping 31 March to 28 February, and to 29 February in 2024; 31 May going to 30 April; multi-year spans; Tokyo before 09:00; and Los Angeles late evening, where UTC has already moved to the next day.